The fake tool modules in the test setup only learn their parent window when they are constructed. Tests that replace or recreate the main window cannot point later dialogs and the tree window at the new owner. Such tests need a way to re-parent windows created after construction.

Today the FakeToolModules constructor loops over color, sun, flat_gradient, linear_gradient and texture and sets each holder's parent to main_window. It also sets tree.parent, and then registers the fakes. Short of setting each public parent field by hand, there is no way to change those parents afterwards. So if a test swaps in a different main window, windows made later are still owned by the old one, which may already be gone. I'll move that assignment into a public SetMainWindow member and have the constructor call it, so there is one place that knows the full list of holders.

Making it a setter rather than rebuilding FakeToolModules matters because the fakes stay registered globally, and the destructor unregisters them. The setter only affects windows created after the call, and I'll say so in its comment. Already-made dialogs keep their old parent. A test should swap the main window and check that a newly opened dialog's parent is the new window.